The queue window has no way to reorder or remove the tracks that come after the one playing. Users should be able to edit what comes next without interrupting the current track. Whatever they hear afterwards should follow the edited order, and a removed entry should never play.

PlayerState today can set, append to and step through a playlist, but nothing in it rewrites only the entries after the current one. I want a state-level edit that takes the list of indices the queue keeps, in their new order. It leaves the current entry and everything before it alone. It refuses the whole edit, changing nothing, if any index is at or before the current one, lies outside the list, or appears twice. Rejecting bad input outright is cleaner than partially applying it, and a caller can check the boolean result.

The test belongs next to the existing playlist test. I start a four-entry list at index 1. Then I check that {1, 2}, {3, 3} and {4} are each refused, and that {3, 2} yields entries 0, 1, 3, 2. The controller also needs a matching entry point. A next track already opened ahead has to be dropped unless the edit leaves it in the same slot. An output-level test should confirm that the audio is heard in the new order.